The program registers the resource library (ZUV.RGF) and the help file straight from disk with no check that what it registers is whole. A truncated or corrupted file is not caught at load time, and for help it is reported the same way as a missing one, "Cannot find the help file". A resource opened while its library is loaded also stops reading correctly once that library is unloaded or destroyed. Damaged files should be refused cleanly and told apart from missing ones. Resources already open should keep their bytes, and help should work again once the file is whole.

ResourceLibrary and HelpFile each carry the same code. The constructor takes a numbered root from a static atomic counter. Load checks only that QFileInfo reports a readable regular file, then passes the absolute path to QResource::registerResource under that root and keeps the path and a loaded_ flag. Unload unregisters the path. Nothing looks at the bytes before Qt uses them, and a QFile opened on a ":" path keeps reading through Qt after unregisterResource. The data behind an open resource probably has to outlive the unregistering for that to work. HelpFile::Load reports success or failure as one bool, so HelpSystem::EnsureFile can only say the file cannot be found.

I could add size and structure checks to each Load, but then the duplication grows and two copies of a careful check can drift apart. Instead both classes will hold one SealedResourceFile, built with the root from a file-local NewRoot(). It handles loading with a byte cap (kMaxResourceLibraryBytes, kMaxHelpFileBytes), unloading, the root and IsLoaded, and Load returns a status of Loaded, Missing, Unreadable or Damaged. The validation sits in table/ResourceFileCheck.h. ResourceLibrary::Load stays bool and keeps its message. HelpFile::Load returns the status, and an otherwise valid file with no contents.html counts as Damaged. Both destructors can be defaulted because the member unloads itself. Load no longer calls Unload first, so reloading has to be handled inside the shared class. PathOf, Contains, Topics and ContentsUrl use file_.Root() and IsLoaded().

EnsureFile keeps the "Cannot find" text for Missing. For Unreadable and Damaged it says "The help file cannot be read; it may be damaged:" followed by the path. I also need to update the header comment on Load and the existing help tests, which expect Missing for a nonexistent path and Damaged for ZUV.RGF. The tests should pin down three things. A sound opened before its library is reset still reads its full bytes. Every damaged variant of the help file gives the damaged message each time help is asked for, with no viewer opened. Writing the whole file back makes help work again.